Picking and label-visibility checks currently walk through every surface of every model, even when the pick ray or the eye-to-label line clearly misses a whole model. In scenes with many large models this wastes time on each click and on each label. Such models should be skipped outright, but picks and label answers must stay exactly the same as they are today.

Surface::mayBeCrossedBy already rejects a segment against one surface's box. The clipping runs in double precision, with a margin of scale times 1e-4, and it returns true for non-finite endpoints. The test is tied to the members boxLo and boxHi, though. ModelGeometry holds its own min/max box over all vertices. I want the same test there without copying the slab code. So I am moving the body into a static Surface::segmentMayCross that takes any low/high pair, and mayBeCrossedBy becomes a thin wrapper around it. ModelGeometry::mayBeCrossedBy can then pass its minX..maxZ arrays in. That keeps one copy of the margin reasoning.

The model box is only trustworthy when it holds every vertex and all of them are finite. So extractSurfaces sets a boxed flag: false for an empty mesh or for any NaN or infinite coordinate. When that flag is false, the check falls back to true. ScenePicker then skips the model in FindSelected and returns visible early in isLabelVisible when the check is false. A test should compare picks and label answers across many camera views with boxes on and off, and it should require identical results.